Building the thinking-summary line creates a new temporary string for every " " plus move concatenation and for the pondered-move parenthesis. This runs for each engine info line and each move in the pv. The summary text should stay exactly the same, with this needless allocation churn gone.

In SummaryText, the pondered move is wrapped in a fresh std::string and concatenated with " (" and ")". Each pv move's display coordinate is then joined as " " + MoveToDisplayCoord(...). Each of these expressions builds a temporary string and then appends it to summary. Info lines arrive often and a pv can be long, so that is a small allocation per move. Appending the pieces straight onto summary with chained append calls does the same job without the temporaries. It also drops the explicit std::string wrapper around ponderedMoveText, because append takes the string view directly.

I am choosing chained append over reserving capacity up front, because the length depends on the pv and the code stays readable. The loop bounds, the five-byte stride and the at + 1 < size check stay unchanged, so odd trailing bytes still behave as before. The position-command builder elsewhere gets the same treatment. A test should check that the summary is byte-for-byte the same with and without pondering, for an empty pv and a pv with a trailing partial move.